The flowsheet-text explorer node, like several sibling nodes such as model text, task and form instance, declares its own private copies of raw numeric resource IDs for its icon and display strings ("Flowsheet Text", the hierarchy and flowsheet names). These magic numbers are duplicated across files, carry only comments for meaning, and can silently drift from the actual resource definitions. I want this node to refer to its icon and strings through the explorer's shared resource ID definitions, with no change in what it displays, so the IDs live in one place and stay consistent.

Today this file's anonymous namespace holds, besides kFlowsheetEditorKind, four local constants: kTextIcon at 13678, kFlowsheetTextId at 13703, kHierarchyId at 13625 and kFlowsheetId at 13584. The constructor passes kTextIcon as both icon arguments to CExplorerObject. GetClassName loads the "Flowsheet Text" string. GetDisplayText picks the hierarchy or flowsheet string for the name aspect, depending on m_bHierarchy, and "Flowsheet Text" for the type aspect. None of this logic is wrong. The problem is that the numbers are private copies of resource IDs, and the same 13678 text icon also appears in the model text node.

The sibling nodes are being moved to the shared headers under explorer/resources (CommandIds.h, IconIds.h, StringIds.h) in the same pass. I include the same three headers here for consistency. Then I swap each local constant for its named ID: IDI_MODEL_TEXT for the icon, and IDS_FLOWSHEET_TEXT, IDS_HIERARCHY and IDS_FLOWSHEET for the strings. Using IDI_MODEL_TEXT for this node matches the model text node, which used the same 13678 value. I am not adding new local named constants or a per-file header, because that would keep the duplication the shared headers exist to remove.

kFlowsheetEditorKind stays local. It is an editor-kind flag rather than a resource ID, and nothing shared replaces it. The constructor's body, with its ComQuery fallback to the type's IRModelType, is untouched. I still need to confirm that the shared headers give each name the same value the local constant had: 13678, 13703, 13625 and 13584. If any differ, the node would quietly show a different icon or label. I also need to check that none of these names clash with macros in the other included headers.

A test should pin down the visible output. GetClassName and the EOAspectType text should both equal the "Flowsheet Text" string. The EOAspectName text should be the hierarchy string when the node is built with hierarchy nonzero, and the flowsheet string otherwise. Other aspects should return 0. The node's icon should be the one registered for model text.